The settings code still lives under the old `Init` name. Callers reach the store through `Init::settings()` and use `Init::RestoreControls`, `Init::SaveGameState`, `Init::ApplyDefaultSettings`, `Init::kPackedNone` and `Init::TakeListItem`. Elsewhere in the project, old unit-style names such as `LevelsU`, `SprogU` and `MainU` are being swapped for descriptive module namespaces. The settings module should match that, so readers can find its entry points by what they do. The form-state tests need to follow the new names. Their behaviour must stay exactly the same: same files, same bytes, same fallbacks.

Right now the form-state test fixture talks to the settings store only through the `Init` namespace. TearDown calls `Init::settings().release()`. The `loadAndSave` helper binds an `Init::SettingsStore&` and runs LoadSettings then SaveSettings. The tests call `Init::RestoreControls` from the `contentMade` hook, `Init::SaveGameState` with designated or positional initialisers, `Init::ApplyDefaultSettings`, and compare the BlokF tag against `Init::kPackedNone`. None of this is wrong in behaviour. The issue is naming. The rest of the project is moving to namespaces named after what they hold: `levels::`, `language::`, `sound::`, `mainwindow::`, `resources::`. The settings module is one of the last holdouts under a name that says nothing about its contents.

I'm moving everything into a `settings` namespace. I'm also renaming the accessor from `settings()` to `current()`. Otherwise callers would write `settings::settings()`, which stutters and reads badly. `settings::current()` says plainly that it returns the live store. The store type becomes `settings::SettingsStore`. The header the app startup code includes becomes `settings/SettingsStore.h` in place of `settings/Init.h`. `FormState.h` keeps its name. I'm not keeping an `Init` alias for a transition period. The callers are few and all inside the project, so a clean cut is simpler than a shim that would linger.

This test file gets a mechanical update. Every `Init::settings()` becomes `settings::current()`, and every `Init::X` becomes `settings::X`. No test logic, expected byte string, file content or assertion changes. That matters because these tests pin byte-for-byte round trips. One example is RoundTripRestoresEveryFieldAndSavesTheSameBytes. Another is DefaultTrueKeepsTheFileByteForByte. If any of them began to fail after the rename, it would mean something other than a name moved.

One edge to watch is the lambda in ControlsMadeLateTakeTheirLinesAndASaveBeforeKeepsThem. It captures nothing and calls `RestoreControls` with the current store. It still has to resolve to the free function in the new namespace, and the store must be fetched at call time, not captured. The designated-initialiser calls to `SaveGameState`, with `currentGame`, `currentLevel` and `totalScore`, rely on the argument struct keeping its field names. I'm only moving it, so that holds. If this file has a `using namespace Init` or an include of the old header near the top, that needs updating too. I'll check the top of the file.

Beyond this file, other callers must change in step. The start-page tests use `TakeListItem` and the `release()` sequence in `freshWindows`. The startup-state tests use `isPrepared()` and `kPackedNone`. The app's `createForms` translation unit switches its include to the new header. Production callers inside the app, such as the main window's close and save paths, probably use `Init::` as well and need a search. I'll grep for `Init::` and `settings/Init.h` across the tree until nothing is left, so no stale reference survives behind a conditional build.

As for tests, the existing suite is the check. These cases already cover load, save, late-made controls, malformed lines, the maximise rule against screen size, the fixed-border rule, the save-failure message template, the missing form marker and default settings. If all of them pass unchanged apart from names, the rename kept behaviour intact. I don't see a need for new cases.